Every screen reaches into one shared bundle of all screens. To move to another screen, each one borrows the start screen's helper or reads its hidden position labels. So the start screen is a hub that everything depends on, and no screen can be built or tested without all the others. The window position is also passed along as text in two labels.

What I want: the start screen's "Fortsätt" button still opens the menu in the same place, with the start screen hidden and the menu raised and active. But the start screen should no longer own the hand-over for everyone else. Its colours should come from named shared values, not bare numbers.

Today TForm1 takes the whole Screens bundle, keeps it as screens_, and pulls the context from it. Its handOver(from, to) writes from's x and y into lblPOSX and lblPOSY as text. It then shows the target, moves it to those numbers parsed back with toInt, hides the source, and raises and activates the target. Other screens call screens_.start->handOver to get back to the menu, and their FormShow reads screens_.start->lblPOSX/lblPOSY directly. So the start screen is a shared utility and the position store, and that is why everything includes its header.

I'll have TForm1 take only the context and a navigation object. BitBtn1Click becomes navigation_.open(*this, ScreenId::Menu), and handOver goes. I'm not keeping handOver on TForm1 and only narrowing its argument, because the other screens would still need a reference to the start screen. The point is to cut that edge. Screens can then ask the navigator for the last position instead of parsing label text. The panel and screen colours become palette::kLavender and palette::kPaleLavender.

Every caller of handOver and every reader of lblPOSX/lblPOSY has to move at the same time: TForm8's menu button, and TForm3's menu button and FormShow. The quiz screen probably needs the same treatment, as does whatever builds the screens and the navigator. Whether lblPOSX/lblPOSY are still needed anywhere needs a look. A test should pin down that opening the menu from the start screen places the menu at the start screen's position. It should also check that the start screen is hidden afterwards and the menu is visible and active, so the order of show, move and hide is kept.